In the project tree dialog, a double-click or right-click anywhere on a row counts as hitting that row's item, even far to the right of its label in the empty part of the row. So a stray double-click in blank space opens the project editor, or picks a project in choosing mode. A right-click there brings up the item menu when the user expected the general one. Clicks should count on an item only over its label or icon. Separately, inline label edits should be limited to what a project name's field actually stores, not only to a character count.

Right now the dialog connects to QTreeWidget::itemDoubleClicked, which fires for any point inside an item's row rectangle. In a tree the text rectangle stretches across the rest of the row, so the blank area to the right of a short name still reports that item. The tree's contextMenuEvent does the same for a mouse-triggered menu: it passes itemAt(event->pos()) to contextMenuAsked, and that answers for the whole row. The keyboard branch anchors the menu under the current item, and that is fine.

The cause is that row geometry is used where label geometry is wanted. I'll give ProjectTreeWidget a labelItemAt(pos) that builds a QStyleOptionViewItem for the item under the point (text, icon, HasDisplay and HasDecoration when there is an icon) and asks the style for SE_ItemViewItemText and SE_ItemViewItemDecoration. The text rectangle still spans the row, so I clip its width to the text's horizontal advance plus the focus-frame margin and one pixel on both sides. I never widen it past the style's rectangle, which is why I use std::min. The item counts only if the point is in that clipped label or in the icon rectangle. Asking the style keeps indentation, icon size and margins consistent with what is painted, which is better than guessing offsets. Rejecting hits in the dialog after itemDoubleClicked would scatter geometry knowledge outside the widget.

For the double-click I'll override mouseDoubleClickEvent. I call the base class first so Qt's usual handling still runs, including any edit trigger. Then, for the left button only, I emit a new labelDoubleClicked(item) when labelItemAt returns an item. The dialog switches its connection to that signal and connects it straight to onDoubleClicked. It already turns off expand-on-double-click. contextMenuEvent's mouse branch uses labelItemAt, so a right-click on blank row space gives nullptr and the dialog's general menu. The header comments for the class, the signal and the new method need to say this.

While I'm in the editor delegate: setMaxLength caps characters, but a stored name is limited by its field's width. I'll also install FieldValidator with ql::ProjectRecord::kNameWidth on the line edit, which matches what the project info dialog does for its name field. Edge cases: items without icons skip the decoration rectangle, and a long label is capped by the style's text rectangle.

The existing tests click at the row's centre, which may now fall past a short label. They need a helper that aims just inside the label's left edge, and runCommand, the menu test, the double-click edit test and the choosing-mode test should all use it. New tests should pin down that a double-click or right-click in the empty part of a row neither opens the editor nor chooses, and that it gives the general menu, while the label and icon still work.